Several image-command test files each carry their own copy of the same boilerplate for building a one-band LAN raster. Each copy fills in a LanHeader, creates a CErdasImage, sets pixels and writes the file. The copies have already drifted: some set the LAN magic and cell sizes and some do not. I want one shared way to build and write such test rasters, so the tests stay short and consistent.

In the image display tests, WriteRaster builds a LanHeader by hand. It sets the magic, the given IPACK, one band, the columns and rows, and cell sizes of 1.0. It checks CreateFromHeader, then walks rows and columns with a running index k, setting each pixel to values[k % values.size()], and writes the file to fx.File(name). The utilities and features tests repeat the same pattern with small variations. The features tests sometimes skip the cell sizes and use ASSERT instead of EXPECT, and one utilities test also skips SetLanMagic. Rather than keep fixing each copy, I'm moving the work into a shared test-support header. It offers a raster maker and a writer, both taking a pixel function of (r, c).

Here I keep the local wrapper, because its callers pass a repeating value list. The wrapper turns that list into a lambda that indexes by r * nCols + c modulo the list size, which gives exactly what the old running k gave. I cast to size_t before multiplying. The callers and the other fixtures stay as they are. What the tests should pin down is that rasters written through the shared helper read back with the same pixels, types and sizes as before. If they do, the profile, histogram and points expectations pass unchanged.